The spectrum-store sources do not follow one consistent layout. Many statements run far past the project's line width, a long boolean condition or message concatenation sits on a single line, and there is a stray double blank line after a namespace opens. This makes the comparison and copy code hard to read and review, and makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with every condition, message text and exit path behaving exactly as it does today.

This file holds `same_real`, the `difference` helper and `cmd_copy`. `same_real` is a one-line function with its body on the signature line. `difference` has several compound conditions that do not fit the line width: the extent comparison over `first`, `count`, `first2`, `count2` and `extra`; the acquisition comparison over live and real time, start, the local flag, detector and geometry; and the width-calibration check of `a`, `b`, `c` and `note`. In `cmd_copy`, the unknown-option `fprintf`, the paired declaration of `from_name` and `to_name`, the two `Failed` throws, and the final success `printf` all run over as well. There is also an extra blank line between `namespace specstore {` and the anonymous namespace.

There is no bug here. The need is consistency. The code does not match the formatter's output, so any later edit that runs it would mix layout churn into real changes. The related sources, such as the wire `Op` enum, the `Reader` helpers and the Postgres store's error mapping, are in the same state, so I am reformatting them together and not piecemeal.

I am doing this as a pure reflow, not a restructuring. The repeated field-by-field comparisons in `difference` suggest something else. An equality operator on the extent or acquisition types, or a loop over the width covariance merged with the scalar checks, would shorten the lines. But that changes structure, and it could change which label is reported first when several fields differ. The order of the checks decides the returned string, so I keep every clause in its current position and only break lines at `||` boundaries or before a `return`. Short-circuit evaluation and the bitwise comparison in `same_real` therefore stay exactly as they are.

String literals need care. The success message in `cmd_copy` is longer than fits beside the call, so I keep the whole format string on one line and move it onto its own line after the opening parenthesis, rather than splitting it into adjacent literals. That leaves the printed text byte-identical. In the "differs after the copy" throw, the break falls between `d +` and the closing `")"` literal, so the concatenated message is unchanged. The `from_name`/`to_name` declaration stays a single declaration with two declarators and only wraps the second one. The `else where.push_back(a)` layout in the option loop already fits, so it stays as it is.

Beyond this file, the same treatment has to reach the other sources that share the style. The enum gets one enumerator per line while keeping `kConnect = 1` as the base, so the wire values are unchanged. Trailing comments in `f8_array` are realigned. Long `throw` and `return fail(...)` lines are wrapped after their condition. I will run the formatter across the tree and check that nothing outside whitespace moves.

For tests, the point is that behaviour is identical. The existing copy tests should pass unchanged, including any that match the unknown-option message, the usage message, and the "copied ... each read back and found equal" line byte for byte. Ideally there is also a check that the formatter reports no changes on the tree, so the layout does not drift again. A quick comparison of object code before and after, or at least a clean rebuild with warnings enabled, would confirm that only whitespace changed.